The advanced scan and the candidate search are starting to read exFAT volumes, but the test image builder can only make bare volumes. It cannot lay down a root directory that starts the way a formatter writes it: a volume label, an allocation bitmap with real contents, and an up-case table with a checksum that matches. It also cannot write the backup boot sector, and callers cannot learn which cluster the root landed in. Tests need volumes that look like formatter output so that the search for the allocation table and the cluster heap can be checked against known offsets.

Today `setRoot` stores the given entries, writes the resulting cluster into the boot sector at offset 96 and returns nothing. `exFatRootHeader` supplies bitmap and up-case entries, but no bitmap bytes or up-case table are stored behind them. A search that looks for a volume's layout from its contents therefore has little in the image to find. I want the builder to produce the system structures themselves. I am keeping `exFatRootHeader` as it is, because existing tests probably rely on its current bytes.

The plan is a `systemEntries` member. It marks the bitmap's first byte 0x07, which claims three clusters, so the bitmap does not begin with 0xFF bytes. It ends cluster 2's chain in the FAT and stores a 128-unit identity up-case table through `store`. It computes that table's checksum with the rotate-right-and-add rule and returns 96 bytes in this order: a label entry (0x83), a bitmap entry (0x81) and an up-case entry (0x82). The bitmap entry gets first cluster 2 and length (clusterCount + 7) / 8. The up-case entry gets the checksum, its cluster and its 256-byte size. A free `exFatLabelEntry` builds the label and caps it at 11 units, so longer labels are truncated rather than spilling into the next field. The three used clusters only match if the up-case table and root are the next two clusters stored. Tests should therefore call `systemEntries` before storing anything else, then `setRoot`. I want `setRoot` to return the root cluster so a test can assert against it rather than assume a number.

`writeBackupBootSector` copies sector 0 to sector 12. It only copies the boot sector, not the rest of the boot region or a checksum sector, so it must run after every `setBootField` call. The header also gains `heapOffset` and `fatOffset` accessors. With them, tests can pin down that the new candidate search lists the real table offset and heap offset among its candidates, and that the advanced scan recovers the labelled root from such an image.